Today every path the app suggests by default points at the home directory. That includes both the import-media source and the import-media destination. Users get a poor starting point. Defaults should follow the desktop's configured pictures folder, falling back to ~/Pictures and then the home directory. Import should prefer a camera's folder as its source, so first-time use needs less browsing.

Right now DefaultDirectory just returns GetUserHomeDir, and DefaultSettings hands that one value to every path setting, import source and destination included. I want a pictures-directory helper next to GetUserHomeDir. It reads XDG_PICTURES_DIR from user-dirs.dirs, which lives in $XDG_CONFIG_HOME when that is set and non-empty, or else in ~/.config. I handle only what I need from the file: the key must start the line, surrounding double quotes are stripped, and a leading "$HOME/" expands to the home path. I accept a value only if it is absolute, is not the home directory itself (a bare "$HOME/" means the desktop has no pictures dir), and exists as a directory. After that I try ~/Pictures if it exists, and last the home directory. The result always ends in "/", like GetUserHomeDir.

I prefer parsing the file directly to shelling out to xdg-user-dir because it is cheap and has no dependencies. DefaultDirectory then calls the new helper. Import paths also need their own defaults: the source is a camera's DCIM folder on a mounted volume, else home, and it must never equal the destination. Tests should pin down the quoted and $HOME forms, the unset and empty XDG_CONFIG_HOME cases, a missing directory, and the ~/Pictures and home fallbacks.